The CLI's `iban check` only validates the check digits, so an IBAN can pass even when its shape is impossible for its country. One example is a British IBAN with digits where the bank code's letters belong. The C library and the Python binding already offer a strict check against the IBAN registry. The CLI should let users ask that same question, as `iban check --strict`, for single arguments and for input read from stdin with `-`.

Today the `iban check` command calls `fe_TarkistaIBAN` and prints true or false. That answers only whether the mod-97 check digits add up, for any country. The library already has a registry-based check, `ibanVika` from the IBAN layouts header, which reports `IbanVika::Ei` when nothing is wrong. I want the CLI to use that check rather than invent a second one, so the three front ends give the same verdict. Without the flag the command keeps the old behaviour. With `--strict` it strips spaces with `withoutSpaces` and upper-cases ASCII letters before asking `ibanVika`. I don't assume `ibanVika` tolerates grouping or lower case, because the plain check accepts both and strict shouldn't be stricter about formatting. The usage line and help text need to describe the flag, including that for FI it also checks the account inside.

The test should fix a table of plain and strict results side by side. Valid FI, lower-case FI, DE and GB pass both. A GB IBAN with correct check digits but digits in the bank-letter positions passes plain but fails strict. A DE IBAN one digit short and an unknown country fail both. It should also feed the whole list through `-` with `--strict`, so the flag is shown to carry over to line-by-line input.